The trigger device's strobe and PPS counts can lag behind the words themselves. A test that sees a strobe or PPS word arrive, and then checks strobes() or ppsEdges() or waits on them, can find the word not yet counted and fail at random. Each word should already be counted by the time anyone can receive it, so that reading or waiting on the counts after seeing a word is reliable.

Today strobe() takes wordLock_, holds off until STROBE_AFTER_PPS has passed since the last PPS, broadcasts EVENT_STROBE and stamps lastStrobe_. It calls counted(strobes_) only after leaving that scope. ppsLoop does the same: it broadcasts EVENT_PPS under the lock and increments pps_ after the block. So a reader on the other end, such as the co-processor line, which is gaining its own per-code frame counter and waitFramesOnLine, can react to the word and query strobes() or waitStrobes() in the gap before the increment. I move the increment inside the locked section, just before the broadcast, so the count is always ahead of or equal to what anyone has seen.

The other way, counting after the broadcast but still inside the lock, leaves the same race because the broadcast itself hands the word out. Counting first means that for a moment the count can be one ahead of the line, which is the side readers can live with. The header comment for waitStrobes and waitPpsEdges needs to say each word is counted just before it goes out. A test should receive a strobe, or a PPS word, and then assert the matching count is already at least that number, with no wait.